The entity-tag helper that builds quoted ETag strings fails to compile cleanly with GCC 12 at -O2. It hits a bogus -Wrestrict warning, which breaks builds that use -Werror. The tag format should stay exactly the same. The goal is only to get the build passing warning-free.

Right now entity_tag computes an FNV-style 64-bit hash over the bytes and formats it as 16 hex digits. It then returns a quote, the prefix, the hex, the suffix and a closing quote, all joined with a chain of operator+ calls that starts from a literal "\"" plus a std::string temporary. GCC 12 at -O2 inlines those string concatenations and wrongly reports overlapping memory. That is a known false positive of -Wrestrict, not a real aliasing bug. A pragma to silence the warning would be compiler-specific noise. Instead, I'll build the result in one local std::string: reserve the full length up front, then append each piece in turn. This also avoids the temporaries.

Output must be byte-identical to today's. The hex buffer is always 16 characters, so the reservation of prefix + 16 + suffix + 2 is exact. Empty prefix and suffix still work. I'll leave a short comment so nobody "simplifies" the code back. A test should pin the exact tag string for known input, with and without prefix and suffix.